Code all over the file manager reaches a file's current stream by spelling out arb->arb_sarb->sarb_cur_strm, and its physical file block by chaining on through strm_lfb->lfb_pfb. One helper file even keeps a private copy of this lookup. The chain shows up in close, scratch, locate, start-from and the helper routines. We want one shared, named way to get from an ARB to its stream and its PFB, so that each caller stops repeating the layout.

At present every caller walks the control-block chain by hand. In this helper file a file-local cur() returns arb->arb_sarb->sarb_cur_strm. em_fm_append then reads s->strm_lfb->lfb_pfb so it can check len against pfb_rec_len and pfb_var. read_by_number follows the full chain to test pfb_nkeys before it refuses a keyed file. Other files write the same sarb_cur_strm expression inline, in fm__close, fm__scratch, fm_locate and start_from. If the way a current stream is found ever changes, all of these have to change together, and the private cur() is one more copy to keep in step.

I am going to use shared accessors: arb_strm(arb) for the stream, strm_pfb(s) for a stream's PFB, and arb_pfb(arb) where only the PFB is needed. The local cur() goes away. read_by_number calls arb_pfb directly, since it never uses the stream. Keeping cur() and only moving it into a header would leave the name vague and the PFB chain still written out. fm__close keeps its null check on arb_sarb and calls arb_strm only when that pointer is present, so an unopened ARB still gets FM_NOT_OPEN. The accessors probably should not hide that check themselves.

Behaviour should not change. Tests should pin down that em_fm_append still rejects a zero length, an overlong record, and a wrong length on a fixed-length file. read_by_number should still report MADDR on a keyed file, and closing an ARB that has no sarb should still give FM_NOT_OPEN. Any other users of sarb_cur_strm should get a look too.